The test that checks a refused power-off after a job waits for the job to stop running. It then spins the event loop a few times and hopes any queued close has already run. That guess is fragile. The test should wait for the job's real last step and state directly that no close was asked for.

In the not-taken branch of TheShutdownAfterTheJobClosesOnlyWhenThePowerOffIsTaken, the test waits on !ImageRoad->JobRunning(). It then calls QCoreApplication::processEvents three times before checking that the window was neither closed nor freed. That is weak in two ways. JobRunning() can turn false before the power-off step has logged its failure. And three passes of the event loop prove nothing about a close that might be queued later, so the test passes either way.

The failed power-off is the job's last step, so I will wait until the log file contains the "could not be shut down: the power-off was refused (scripted)" line. The `failed` string moves up so the wait can use it. In place of the event-loop spinning, I will assert that ImageRoad->ClosePending() is false. If no close is requested, none can arrive later, and the check becomes fixed rather than dependent on timing. The road needs that accessor over m_closePending, and the matching Ledgerine and Tunewright tests should change the same way. The remaining assertions stay as they are: not closed, Advance still visible, and the main log ending with the failure.